Free functions in the code are named inconsistently. Some start with a capital letter, like TolunBug::Score, and some helpers such as GameTextsFor sit in the global namespace. The wanted outcome is one lower-camel-case naming scheme, with helpers grouped in namespaces. This keeps call sites readable and predictable, and the test file has to follow suit.

Right now the tests call TolunBug::Score(parties, abattus, tirs) and a global GameTextsFor. The global one returns a pointer to the texts for language codes 0 to 2 and nullptr otherwise. The project is moving free functions to lower camel case and putting loose helpers under namespaces. So the score function becomes TolunBug::score, and the language lookup moves into a game namespace as game::gameTextsFor. Renaming Score to score clashes with the local variable named score in ShowResult, so that local has to become something else, such as points. The same pass also renames platform::ShowModal and the other shell and platform helpers, and every caller has to follow.

In this test file I only update the two call sites. The checks themselves stay the same. The score cases still expect 100, 50 and 0. Codes -1 and 3 must still give nullptr, which pins the range check. The test must still compile against the renamed declarations.